A long text goes through the filter in essentially one stream. Reading it, checking it is UTF-8 and scrambling it take about as long as the text is long, however many cores the machine has. Texts of a megabyte or more should be checked and scrambled on more than one thread. The output must stay byte for byte what a single thread gives, for every cut of the text into pieces. An invalid byte must be reported at the same offset with the same German message. A write error partway through must leave only a clean prefix and report once.

Today the tests here drive `detail::run_filter` with a piece size only. The test double `FakeIo` fails every stdout write as soon as `write_error` is set. The pipeline behind it passes pieces through decoding, the scramble and encoding, with a helper thread running one piece ahead and one behind. The scramble itself still runs on one thread. The work elsewhere splits the text into lines of work that end after an LF. Each line is scrambled with a generator advanced by `count_draws` of what comes before it. A long input's UTF-8 check is split at the middle. `run_filter` gains a `workers` argument, where 0 means two threads from a megabyte up. This file has to prove all of that matches the old, whole-text result.

For equivalence I extend the existing random-pieces test instead of writing a new one. It already compares against `scramble` on the whole text with `DefaultRandom`. Each round now also picks `1 + round % 3` workers. One, two and three threads all get exercised, and three matters because each worker then skips lines two at a time. The trace names the thread count so a failure can be reproduced. A separate threaded-only test would duplicate the reference computation.

The split UTF-8 check is where offsets can go wrong. The cut is moved forward over up to four continuation bytes. The first half reads one byte past the cut, and the second half's error offset is shifted by the cut. So I want a test with an input over the threshold. I build it from repeated "Wörter ä\n" until it passes 3 << 19 bytes. Into it I insert truncated or stray sequences: a cut three-byte sequence, a lone continuation byte, a lone lead byte, and a cut four-byte sequence. Each goes in at every position within five bytes of the start, the middle and the end. The expected message is not hard-coded. I run `check_utf8` on the whole input and build the exact line that `run` prints from its offset and `what()`. The byte is formatted as `0x%02X` with `snprintf`, hence the `<cstdio>` include. This pins down that the halves report the first bad byte, and with the same text as a single pass. Positions right at the cut are the interesting ones, where a sequence straddles it or a continuation byte starts the second half. The test also requires exit status 1 and empty stdout.

With several threads, writes are probably ordered but may be attempted after another piece has already failed. To test that, `FakeIo` needs to succeed for a number of writes before failing. I add `writes_before_error`, defaulting to 0, and decrement it only while `write_error` is set. That way the existing write-error tests keep failing on the first write.

The new case repeats `kProse` 40 times with 64-byte pieces on two threads, failing after 1, 2 or 5 writes. It asserts exit status 1 and exactly one error line, so a second worker must not add its own message. It also runs the same input cleanly on a second `FakeIo`. The failed output has to be a strict prefix of the clean output: nothing reordered, nothing written after the failure, and not the whole text.

Beyond this file, the header comment and default argument for `workers` go with the new signature. The fuzzer alternates one and two threads. The scrambler tests cover `count_draws` and `discard`, which the line-by-line split relies on.